The name and file indexes keep every node id as its own heap-allocated string. The identity table already holds each of those ids, and the node map and edge sets key on them too. On large repositories, with common names like "get" listing thousands of methods, this copying adds up to real memory and allocation cost. The indexes should refer to ids the record already holds instead of keeping copies. Lookups, node updates and file removal must behave as before. Snapshots must save and load the indexes faithfully, with existing snapshots still loading.

Today `name_index` and `file_index` are `StringMap<IdList>`, and `IdList` is a vector of `std::string`. Every `upsert_node` pushes a fresh copy of `meta.node_id` into the name list, and into the file list when the node has a file path, although `record.identities.assign_own_hash` has just interned that same id. In the snapshot code the two indexes go through a generic path. `size_of_map` and `Writer::map` walk the map with `prefetch_list` and `prefetch_list_texts`, and write each key with `str` and each list with `strings`. On load, `Reader::map` fills a `Strings` through `value(Strings&)`, and a later duplicate key replaces an earlier one via `insert_or_assign`.

The indexes move to an index type that holds `NodeHandle`s of `identities`, the same way `PairSet` already does for the edge sets. That changes the record's plumbing. The indexes are built with a reference to the table. Copy and move construction re-bind them to the new record's table, as the pair sets do. In move assignment `identities` has to be moved before the indexes take over, because they rebind to it. The node table swaps its local `unlist` helper for the index's own `remove`, `add` and `take`. Lookups return an optional view instead of a `const IdList*`, and the callers in the lookup code change from null checks to optional checks. `IdList` itself still exists as the return of `remove_file_nodes`, so its definition probably moves next to the new index type. That needs a look.

In this file, the generic map path for lists no longer fits, because the lists hold handles, not strings. I could turn each list back into strings and keep `Writer::map`, but that brings back the very copies I am removing. Instead I follow the pattern of `size_of(const PairSet&, const IdTexts&)` and `Writer::pairs`. The size function and a new `Writer::index` take the `IdTexts`. For each entry they write the key, a u64 count and then each id through `copy(texts, h)`, and the size adds `texts.size(h)` per handle. `IdTexts` has already checked the UTF-8 of those texts. With the index no longer a `StringMap<IdList>`, `prefetch_list`, `prefetch_list_texts`, the `StringMap<IdList>` overload of `size_of_map`, and `value(Strings&)` with its `min_value` all go. `section_size` and `write_section` dispatch cases 1 and 2 to the new functions.

On the read side, a `Reader::index` reads the entry count with a lower bound of `2 * kMinString` per entry. It reserves at most `kReserveBudget / sizeof(IdIndex::Map::value_type)` entries, so a hostile count cannot force a huge allocation. For each entry it reads the key and an id count with a `kMinString` bound, then views each id in place into a reused vector of `string_view`, and hands the views to `index.assign`. That method interns them in the record's table, and a repeated key still replaces the earlier entry. Any short read fails the whole decode, as before.

The edge cases are these. An entry with zero ids passes `count(m, kMinString)`, and I need to check what `assign` does with an empty list. The indexes are decoded before `in.identities`, so ids interned while reading an index must fit with the identity section that follows. That interaction in `IdentityTable` still needs a look. Key order and per-key insertion order must come out as they went in, because lookups depend on insertion order.

Tests should pin several things. A snapshot written before this change must decode to an equal record, and re-encoding must give identical bytes, since the per-entry layout should still be key, count, then ids. Duplicate keys must keep the last entry. Truncated or overstated counts must be rejected. A copied or moved record must answer `ids_named` correctly afterwards. `remove_file_nodes` must still unlist ids from `name_index` and drop emptied keys.